Multiplying many small polynomials one after another, like the factors x+1 or x^2+2x+3 taken in a loop, stops using the fast balanced product early. The size estimates the chain keeps grow much faster than the real product, so the caller drops back to step-by-step multiplication, which rewrites the whole running product at every step. That slows such loops badly. When the final product would be too large anyway, the slow path also forms many big products before it fails. Long chains of such factors should stay fast. Chains that are bound to be too big should be refused at once, with the status a step would have given.

Today `ProductChain::take` accepts a factor only when `fitsResult` holds for upper bounds of the running product and `terms_ * tb` stays within `kMaxSparsePairs`; otherwise it returns false and the caller multiplies step by step. For factors with positive coefficients the digit bound grows by `maxLog10(b)` plus the log of a term count at every factor. That is far above the true size, so the chain gives up long before a real step would fail. After that, every remaining factor costs a full rewrite of the running product.

I will keep the vouched prefix as it is, counted by `vouched_`, which starts at 1 for the first factor. A factor counts as vouched only while every earlier one was, so once one factor goes unvouched none after it is vouched. Past that prefix, I let the chain keep taking factors while every factor is `positiveWithoutGaps`: denominator one, non-negative coefficients, and a term at every exponent of its span. Such a product cancels nothing and stays of the same kind. So I can bound the final product from below: it has a term at every exponent from `low_` to `high_`, and a largest coefficient of at least its value at 1 divided by its term count. I track the log10 of that value in `log10AtOne_`; the helper returns a value at most the true log, so I subtract `kLogMargin` as well. If even this lower bound fails `fitsResult`, the last step would have been refused too. `refusedBySize` lets `product` return that refusal before forming anything. Which status it returns still needs a look, so that it matches what a step gives.

Otherwise the tree forms the product. If the tree cannot, `inOrder` now starts its steps at `vouched_` rather than at the start, and those steps keep their own checks.

Tests should check that a long chain of x+1 factors, past the old cutoff, equals the step-by-step result. An oversized chain should be refused with the step's status. A factor with a negative coefficient, or a gap like x^2+1, should still end the chain.